When appending a result to the report file fails, the run ends with the error, but the on-screen view never gets that word's line. The page was already read, so the view should still show the word's count or "not found" before the run stops with the report's error.

Today DocumentComplete reads the page into a ResultPage, then tries report_.AppendFound (or the not-found counterpart) inside a try block that rethrows. Only after that succeeds does it append the word's line to view_ and bump FoundCount or NotFoundCount. So when the report write throws, and the report code now raises a FileError for file failures, the view loses the line for a page we actually parsed. The word vanishes from the screen, and the error is the only trace of it.

I will append to view_ right after ReadResultPage, before the try, and leave the counter increments and SearchReady after the report write. I am not moving the counters too: they track what was recorded, and a failed append ends the run anyway. A test should make the report append fail, then check that the view holds the word's line, the error still comes through, and neither counter moved.